When the settings are saved, each changed key is written to the settings file on its own. If a write fails partway, the file can be left with some of the new values and not others. A UTF-8 file is also converted to another encoding before it is written. A save should change the file completely or not at all. After a failure, the next save should write every pending change again. The file should keep its encoding and attributes, such as hidden, and no stray temporary file should be left beside it.

Today SaveSettings compares the controls with the stored values and calls WriteIniString once for each key that differs. The old test shows that every key is tried even after one fails. ProfileIniFile::WriteIniString goes through the system profile functions. Before that, MakeWritableByProfileFunctions rewrites a UTF-8 file in place into a form those functions accept. That is why the end-to-end encoding test needed an encodeSaved form: GBK, or UTF-16 when the text goes beyond GBK. Per-key writes through the profile functions cannot give one consistent result. One key may land on disk while the next is refused.

I want the interface to take the whole set of changes in one call, returning empty only when all of them were written. ProfileIniFile would edit the text it read in memory, in its own encoding, and replace the file through a temporary file beside it. That makes the conversion step and the in-place rewrite unnecessary. I could keep the profile functions and try to undo the keys already written after a failure, but an undo can fail too, and the encoding change would remain.

Several edge cases need care. The path-length check has to cover the temporary path, since that is the longer one. The read-only refusal stays. The replacement must keep attributes such as hidden, and the temporary file must not survive either success or failure. In SaveSettings, the stored values should be updated only when the one call succeeds. Then a failure leaves HasUnsavedChange true, and the next save sends every pending change again, not just the keys that seemed to fail. When nothing differs, no call should be made at all.

The unit tests need the fake to count saves as well as record writes. I want the tests to pin down five things:
- A fresh save writes the three keys in order in one save.
- An unchanged state causes zero saves.
- A repeated save after a change causes only one.
- A failed save of two changed keys reports ReadOnly and leaves them unsaved.
- The retry writes both the address and the interval, making two saves in total.
The end-to-end tests should expect the original encoding and no leftover ".tmp" file, and the hidden-attribute test should check the attribute is still set.